On Linux the tool only looks for Vornmark II in one Wine prefix: WINEPREFIX if it is set, otherwise ~/.wine. Many players install the game through Steam's Proton, Lutris or Bottles, so the installs command lists nothing for them and locating the game fails unless they dig out the prefix and pass --wine-prefix by hand. When WINEPREFIX is not set, the tool should search ~/.wine and those prefixes in turn. Listing and locating should cover every installation it finds. For the chosen game it should also record which prefix holds it, so the editor launches inside that prefix and not the default one.

Right now EnumerateInstallations and LocateGame both work from a single source, installs.Registry. If that pointer is null they stop. Otherwise they open the game key with OpenGameKey and walk its sub-keys. Enumeration keeps the sub-keys whose "target folder" maps through HostFolder to an existing directory, and it stops at MaxInstalledVersions. LocateGame asks OpenChosenSubKey for the chosen sub-key. That is the InstalledVersions entry at ChosenVersion, or the first entry when ChosenVersion is 0. Failing that, it counts straight through the raw sub-key names. It then checks for editor\scridll.dll. Nothing here can see more than one prefix, and nothing records which prefix the game came from.

The source side is turning into a list: OpenDefaultRegistry and OpenInstallationSource will return a RegistryList. Each entry carries a source, a winePrefix and an origin, so installs.Registry becomes indexable. This file has to follow that change. I'll add a helper, OpenGameKeys, that goes through the registries in search order, skips entries without a source, and for each registry that has a game key keeps the registry index, the opened key and its sub-key names in enumeration order. Reading the sub-keys in one helper that both enumeration and location use keeps the two consistent. Enumeration then runs registry by registry. It uses each registry's own HostFolder and tags every InstalledVersion with the index of its registry. The six-entry cap still has to cover the whole list, so reaching it has to end enumeration outright, not just the inner loop over one registry.

In LocateGame, a sub-key name alone is no longer enough. Two prefixes can both register the same sub-key, so the chosen entry must be opened in the registry it was enumerated from. I could pick a "primary" registry and keep the old single-key code, but that would break the moment the chosen installation lives in Proton's prefix. So OpenChosenSubKey now finds the game key whose index matches entry->registry and opens the sub-key there. If that registry has no game key any more, it returns an empty result rather than guessing. The fallback, used when nothing was enumerated or the number is past the list, counts positions across all registries' sub-keys in order, subtracting each registry's count as it goes. It returns the registry index along with the key, because LocateGame needs it to call the right HostFolder and to store GameWinePrefix.

A few edge cases to keep intact. With an empty list, or no game keys, OpenChosenSubKey returns nothing and LocateGame returns false. That covers the old early exit on empty sub-keys, since the fallback loop simply finds nothing. ChosenVersion 0 with an empty list still means position 0 of the combined list. A Windows registry or an explicit prefix probably gives a one-entry list. In that case the new code should behave exactly like the old, except for filling in GameWinePrefix. On Windows that prefix is probably empty, and the editor launch will fall back to session().WinePrefix when it is.

Other code has to follow. GameInstallations needs InstalledVersion::registry and GameWinePrefix. The installs command will print the prefix and origin. The editor launch will prefer GameWinePrefix. The registry-list and prefix-finding code lives elsewhere. Other users of installs.Registry as a single pointer still need a look.

Tests should pin down the following:
- Installations from two fake registries are enumerated in registry order and each one carries its registry index.
- The cap of six holds across registries.
- Choosing an entry from the second registry opens that registry's sub-key even when the first registry has a sub-key with the same name.
- The fallback count crosses registry boundaries correctly.
- LocateGame sets GameFolder through the right HostFolder and GameWinePrefix from that registry's entry.
- LocateGame returns false when the chosen registry's game key has gone.